The file-checking tool reaches into the receiver simulator to get its size limits. It uses the simulator's loader upload class for the largest loader image and its flash class for capacity. The checker should get these shared update-file limits from a neutral place, so it no longer depends on the simulator. The simulator and the checker must still agree on the same values.

Right now checkLoader includes receiver-sim/LoaderUpload.h only for sim::LoaderUpload::MaxImage. It uses that constant in two places: as the read cap passed to WholeFile::read, and in the "more than boot mode takes" message. The firmware check has the same problem with sim::Flash::Capacity, and also with Flash::findVersionMarker. Because of this the tools layer depends on the simulator just to read a few numbers and find the version marker. I can't copy the numbers into the tool, since the two sides would then drift apart. So the limits go into updatefiles/UpdateFileLimits.h. LoaderUpload::MaxImage and Flash::Capacity are redefined from that header, which leaves one source of truth.

In this file I swap the include and refer to updatefiles::LoaderLargestImageBytes in both places. The read cap and the reported limit should then stay equal to what LoaderUpload enforces. A test should check that a loader image of exactly the limit passes. It should also check that one byte more reports tooLarge, with the same byte count as LoaderUpload::MaxImage in the message. It is worth checking that no other sim:: reference is left in this file.